The list-loading fuzzer creates a temporary program folder under /dev/shm the first time it runs and never deletes it, so every fuzzing session leaves another directory, with its list file, in shared memory. Over many runs these pile up and use memory until someone cleans them by hand. The folder should be gone once the fuzzer exits normally. While touching this, the monitor under test should be told explicitly which list file to load, so it always reads the file the fuzzer just wrote.

Right now ProgramFolder() is a function holding a lambda-initialised static string. It calls mkdtemp on a /dev/shm pattern, aborts if that fails, and hands back the path with a trailing slash. Nothing ever owns the directory, so nothing removes it, and each process leaves a pd_list_fuzz_ directory with liste.pdl inside. The path of the list file is also built in two places: the fuzz entry point appends "liste.pdl" itself, while the monitor only gets the folder.

I'll turn the folder into a small class. Its constructor does the same mkdtemp-or-abort, and its destructor calls std::filesystem::remove_all with an error_code overload, so a failed cleanup can't throw out of a destructor during static teardown. A function-local static of that class is destroyed at normal process exit, which is when the fuzzer finishes. A crash or an abort skips the destructor, so the folder stays behind in that case. That is acceptable, and perhaps useful for a look afterwards. The class also gives the list-file path, so the writer and the loader share one definition.

In Load I'll point monitor.ListFile at that same path. The standalone harness that runs against a real root also sets ListFile to root/liste.pdl before ListeLaden, so the two stay consistent. What I still need to check is what FeedMonitor does when ListFile is left unset. To verify, I'll run the fuzzer for a bounded number of runs and confirm no pd_list_fuzz_ directory is left in /dev/shm afterwards. I'll also check that loading still round-trips the written input as before.